Scanning plain ASCII text word by word is slower than it needs to be on x86 machines. Runs of lowercase letters separated by single spaces are the common case, yet they are still handled a few bytes at a time. On processors with SSE2, such runs should be taken in much larger steps. The output must stay exactly the same: byte copies, blank bits, origins, the latin flag and the carried blank state. Other machines must keep working as they do today.

Today `Reader::AsciiWords` returns false at once on big-endian targets. On little-endian ones it probably reads a word-sized chunk and takes it only if every byte is a lowercase letter or a lone space. I want a wider attempt ahead of that, under `__SSE2__`. It loads sixteen bytes from `text` at `i`, builds one mask of bytes in 'a'..'z' and one mask of spaces, and accepts the block only if every byte is in one of the two masks. No two spaces may be adjacent, and the first byte may not be a space when `blank` is already set. `_mm_cmpgt_epi8` compares signed bytes, so anything from 0x80 up reads as negative and fails the 'a' test. Non-ASCII text therefore falls through without extra work. If the block is rejected, the existing path runs unchanged.

On acceptance I store the bytes into `ascii[size]` and fill `origin` only when `Placed`. I OR the space mask into `blanks` across the current 64-bit word and the next. The spill shift is done as a shift by one, then by 63 minus `size % 64`, so it never shifts by 64. The guards are `i + 16 <= text.size()` and `size + 16 <= kMostBytes`. I still need to confirm that `blanks` always has room for `size / 64 + 1` at that bound. I also need to confirm that `ascii` accepts an unaligned 16-byte store. Finally `latin` is set if any letter was seen, and `blank` takes the state of the last byte.

Tests should compare results with and without the SSE2 path on the same inputs. Those inputs should include blocks that cross a 64-bit `blanks` boundary, double spaces, a block that starts with a space right after a blank, and uppercase or high bytes inside a block. They should also cover text shorter than sixteen bytes and buffers near `kMostBytes`.